After a write to the radio there is no check that the data actually landed. A write can report success while some blocks hold something other than what was sent, and the user only finds out when the radio misbehaves. I want the write to be followed, in the same port session, by a read-back of exactly the blocks that were written and a comparison with the image. The result should say whether everything matched, which blocks differ, or whether the check was interrupted, cancelled or got no answer. It should never change the user's image.

Today CloneSession offers only read and write. Each one goes through start(), which reports transferStarted and then runs handshake(). After that, readBlocks or writeBlocks runs its own loop. The two loops are the same except for the per-block call. A failed block returns Interrupted. blockFinishedThenCancelled after each block can return Cancelled. Read puts its blocks into a staging copy and only copies into the image when everything completes. Nothing reads a write back, so a write that finishes with Completed counts as good even though no byte was checked on the radio.

A verify needs the blocks the write sent, which means blocksFor(Direction::Write, adjustmentUnlocked), with the unlock adding the service areas. It has to fetch them the way a read does and compare each one with the image. Adding a third copy of the block loop would be the obvious route, but the two copies that exist already drift toward each other. So I fold them into a single runBlocks that takes a std::function step returning bool. Read passes readBlock into staging, write passes writeBlock, and verify passes a lambda. That lambda reads into the result's readBack copy, compares the span from readBack.bytes with image.bytes using std::ranges::equal, and records the block in differing when they differ. A block that differs still counts as success, and only a failed read interrupts. The cancel check after each acknowledged block then works the same way in all three sessions.

The observer should treat verify as a separate phase. So handshake now takes the block count and a verifying flag and calls either verifyStarted or transferStarted. That makes start() unnecessary. The header comment changes to say "its start" rather than transferStarted.

Outcome mapping is the subtle part. VerifyResult begins as Verified, has an empty differing list, and holds a copy of the image as readBack, so the caller's image is never touched. Completed becomes Verified or Differs depending on whether any block was recorded. Interrupted and PortNotOpened both become Interrupted. Cancelled needs to be split. A user who declines at the communication-error prompt during the handshake got no answer from the radio, which is different from cancelling partway through the blocks. I add a declinedAtPrompt_ member. handshake resets it at entry and sets it just before it returns Cancelled from the Prompt case. I don't like session state, but it's cleared on every handshake, so read and write can't leave anything behind for verify. Whenever the outcome is not Differs, differing is cleared, so a partial list never comes out of a cancelled or interrupted run. Note that readBlock fills the staging copy in place, so readBack can hold partial data after a failure. Callers should rely on the outcome only.

Beyond this file, the header needs the Verify.h include, the BlockStep alias, and the new member. There is also a runVerifiedWrite that opens the port once, writes, and verifies only when the write completed. The CLI wants a no-verify option and a failure message that makes clear the write itself completed.

Tests should pin these down. A verify on a matching fake radio gives Verified with nothing in differing. Corrupting one block gives Differs naming exactly that block. Verify reads the same block set as write, with and without the unlock. Declining at the handshake prompt gives NoAnswer, and cancelling after a block gives Cancelled with an empty differing list. A failed block read gives Interrupted. verifyStarted fires rather than transferStarted. Read and write behave exactly as they did before, including read leaving the image untouched on failure.